The limit for how much of user-supplied text goes into error messages is hard-coded as 120 in many places across the commands. The places could drift apart and disagree. Install options are also set by position as three bare booleans, which makes it easy to swap them.

In `roots`, the "not installed" error passes the id to `RegistryText::clip` with a literal 120. The same literal is repeated in the theme selection, diff, recovery, search filters, registry source, URL parsing and argument parser code. The argument parser even has its own local `messageClip` constant. I want one shared limit, `RegistryText::messageLimit`, next to `clip`, and I will use it everywhere. A constant per file would still let the files disagree. The clipped text and the message wording stay the same, so existing tests on these messages should still pass. A test should check that a very long id is clipped to the shared limit in the "not installed" message.

In `add`, the plan is built with `InstallOptions(overwrite, writeIncoming, !update)`. Three positional bools there are easy to misorder. I will remove the three-argument constructor and the defaulted one. `InstallOptions` then becomes an aggregate, and callers can name each field with designated initialisers. Any other caller of the positional constructor will still compile through C++20 parenthesised aggregate initialisation, which does not show me where to update. A test should confirm that `update` clears `preferInstalledVersion` and that `add` keeps it set.